The mail command-line tool cannot use TLS at all. It only talks plain SMTP and POP3. It also drops an account's connection protection, certificate checks, SMTP login name and POP3 "new messages only" setting when it reads the accounts file. Users need to choose STARTTLS, implicit TLS or none with a --tls option, trust an extra CA with --cacert, and keep what their account already says. A bare --server host should go to the standard implicit-TLS port when that mode is chosen. The password prompt should name the login user that is actually used.

Today SettingsOf copies only the server, timeout, user, password and sender fields from a TQELMailAccount into TAccountSettings. ApplySettings copies the same set back into the component's account. Anything else the account holds is lost on the way through the tool. That includes the per-protocol security mode, whether the certificate is verified, a CA file, a pinned certificate, the SMTP auth user and the POP3 new-only flag. The tool therefore always ends up on an unprotected connection, whatever the file says. The settings struct is gaining fields for these, so both copy functions have to carry them. Security and the login user or new-only flag depend on the protocol: SMTPSecurity or Pop3Security, and SMTPAuthUser for SMTP against Pop3NewOnly for POP3.

The command line needs two new options in AccountOptions. --tls takes starttls, implicit or none. I parse it strictly and raise a TUsageError naming the three values for anything else, rather than guessing. --cacert names a PEM file. I check that the file exists when the options are read, so a typo becomes a clear usage error and not a handshake failure later. Both options lay over the account's values, the same way the other options already do.

The default port is the subtle part. ReadAccountSettings currently fixes defaultPort at 25 or 110 and sets s.Port to it before the accounts file is read. Once implicit TLS exists, that default depends on the security mode. The mode can come from the file or from --tls, so I can only work it out after both have been applied. I move the calculation after the security options are read. Implicit TLS gives 465 for SMTP and 995 for POP3; otherwise the ports stay 25 and 110. I assign s.Port only when no file is used, so an account's own port is kept. The same defaultPort is still passed to ParseServer, so `--server host` without a port follows the mode. The --server help text should mention the implicit port. AccountOptions only receives DefaultPort, so I derive it from that: 465 when DefaultPort is 25, otherwise 995.

The send command gains --auth-user, and a password is only needed when an auth user is set, by it or by the account. The --password-file option definition is better shared than written twice, so it becomes a helper next to ReadPassword. The terminal prompt currently reads "Password for User@Server". When an SMTP auth user is set, that is the name the server checks, so the prompt should use AuthUser when it is non-empty and fall back to User otherwise.

Edge cases include a file account with implicit TLS and a --server that has no port: this should give 465 or 995, not 25 or 110. An explicit `--tls none` should override a file that asks for STARTTLS. A --cacert path that does not exist must fail before any connection is made. The POP3 new-only flag must survive into ApplySettings, because the fetch side probably relies on it to load and save its seen list.

Tests should cover several things. ParseTls should accept its three values and reject others with the usage message. The port should be 465 or 995 after `--tls implicit` with a bare host, and unchanged defaults without it. An account's security and certificate fields should round-trip through SettingsOf and ApplySettings for both protocols. A missing --cacert file should be reported by name, and the prompt should name AuthUser when it is given.